Converting a file in place has several gaps. A name can be swapped for another file between being opened for reading and being replaced. A directory, device or link we should not follow gets only a generic "cannot open" message. Replacement files abandoned by an interrupted run stay beside the target. A binary input full of zero bytes, such as a gzip of zeros, is read or inflated in full before it is refused as not text. And running out of memory while noting a finished file can abort the run. Each file should be held from its first read to its commit and refused early, with a clear reason.

Today rewrite_file opens an InputStream on the name first. It then takes the file's identity to skip files already converted, and only after that creates the Replacement and calls tool_replace_open. Nothing holds the target between the read and the rename. The identity check and the read each look up the name separately, so they may not see the same file. Any opening failure, whatever the cause, becomes report_cannot_open. The read options strip comments but let the line reader continue past zero bytes. So the "not text" verdict comes only after the whole input has been consumed, which hurts for a compressed stream that expands hugely.

My plan is to lock before reading. tool_replace_lock returns a status, and I can map it to report_not_regular, report_untrusted_link, or report_cannot_open for anything else. The already-converted check then uses the identity that the lock recorded instead of a separate lookup. After that I open the input and confirm that the name still resolves to the locked identity by comparing with same_file. If it does not, the read would be of a different file, and I refuse it as unopenable. I could keep opening first and lock afterwards, but then the identity check would still race the open.

With the target locked, this is the right point to call sweep_leftovers_beside on the target, so stale replacement files from an earlier run are handled before a new one is created. The replacement code now gives files meant to be copied in a name of their own kind, and it says a run that finds one abandoned keeps it. So the sweep probably has to tell the two kinds apart and report kept ones through report_leftover_kept. Names that are themselves replacement leftovers should probably be skipped up front through is_skipped_name, before any lock is taken. I also add TOOL_READ_LINE_STOP_AT_ZERO_BYTE to the read options, so the first zero byte ends reading with the zero-byte status. In commit, push_back onto the converted list can throw. The file is already converted by then, so I catch bad_alloc, call report_out_of_memory, and still return true.

Tests should cover several cases. A directory or device name gets the not-regular message. A second name hard-linked to a converted file is skipped. A file of zeros is refused without reading past the first zero byte. A leftover replacement file beside the target is dealt with before conversion. The messages header needs the new report functions, and their wording still needs checking.